Files written in the temporary writing folder and moved into the archive afterwards end up with the time of the move as their file time, not the time of their last frame, so anything that reads file times sees them wrong. The sender's frame numbering for format-100 parts can also be misread, which breaks part continuation. Index appends fail silently when the hour index cannot be accessed. Wanted: moved files carry their last frame's time, parts continue by the sender's own count, and lost index entries are retried and reported.

Today MoveToArchive queues a temporary file for MoveFilesThread as a Job holding only the destination and the DirEntry. The thread renames the file into place with MoveFileReplacing and has nothing else to go on, so the file keeps whatever time the filesystem gives it. I will add an end time to Job, filled from m_timeEnd when the job is queued. After a successful move, the thread calls SetFileTimes on the destination, skipping it when the time is all zero. Setting the time at queue time would not work, because the file still has to be renamed. A test on the numbered-name move should stat the moved file and expect its mtime to be the last frame's time, kStartMs + 5000 + 40.

PrepareFormat100 decides whether a part continues by comparing received->m_nFrameNumber with m_partFrameNumber + 1. But w wraps the same frame, and its m_nFrameNumber is probably rewritten as the frame's position in the file somewhere before this point, so the sender's count is lost. I will read the number in WriteFrame before the frame is wrapped and pass it in as receivedNumber. That value is used both for the continuation check and for storing m_partFrameNumber. The check on w->m_nFrameNumber stays as it is.

AppendRecordIndexEntry gains the destination path. The engine's version can then retry the append IndexUpdateAttempts times, and when an access error wins, log the lost entry for that file with a running failure percentage. The interface comment needs to say this, and the FileSystem override has to match the new signature. I also want the comment on MoveToArchive to state its contract: it throws platform::FileException when the file stays at the source, and it queues temporary-folder files under numbered names.